The protocol process tests name message types by bare numbers: 0 for hello and 1 for its reply, 45 for forward, 12 for ping, and the 2/17, 10/11, 33/34 request–reply pairs. The server's handler table and the test client now share one list of named protocol types. These tests should use those names too, so that each assertion reads as the protocol exchange it checks and stays tied to the same list the server uses. That keeps the tests readable and harder to get out of step with the server. Test behaviour should not change.

Right now this test file sends and waits for messages by raw numbers. SessionBasics builds a hello with request(0, ...) and waits for type 1. It loops over a local Fixed struct with uint8_t type and reply fields holding {2, 17}, {10, 11} and {33, 34}, and it counts pings by comparing m.type against 12. CompressionLimitAndSizeEdge and StuckReaderDoesNotDelayAnotherClient build forward messages with request(45), and CompressionLimitAndSizeEdge waits for type 45. None of these numbers says what it means, and each would have to be found and edited by hand if the protocol list ever changed.

The server now takes its handler table rows from the shared MessageType names. The test client header imports ::MessageType from ovusbd/core/messagetypes.h in place of its own enum. The Server tests already use kMsgHello and kMsgHelloReply. So the useful names are now reachable from this file through the client header, and keeping magic numbers here is just inconsistent with everything around it.

I will swap each literal for its name: kMsgHello, kMsgHelloReply, kMsgForward, kMsgPing, and the three pairs kMsgType2Request/kMsgType2Reply, kMsgType10Request/kMsgType10Reply, kMsgType33Request/kMsgType33Reply. I considered keeping the Fixed struct as uint8_t and converting the names into it, but making its type and reply fields MessageType keeps the table typed like the server's own rows. SCOPED_TRACE already wraps f.type in int(...), so the trace output still prints a number. Message::type in the client stays uint8_t, so comparing m.type against kMsgPing depends on MessageType converting implicitly to an integer, as the old client enum did as a uint8_t-based enum. I should check that the shared one is an unscoped enum and not an enum class. Likewise, request() and waitFor() must accept the named values. request() takes a type as its first argument, and the Server tests already pass kMsgHello to it, so that path probably works. waitFor needs the same check.

The numbers have to match exactly. Hello is 0 and its reply 1. The pairs are 2→17, 10→11 and 33→34. Ping is 12 and forward is 45. If any constant in the shared list differs from these, the rename would quietly change what a test checks. So I should compare each name's value in messagetypes.h with the literal it replaces, not go by the name alone. This matters most for the pairs, whose names only say "Type2Reply" and do not show the number.

Nothing else in the test logic changes. The payload sizes (128-byte hello, 12-byte type-33 reply, the 33-byte header subtraction in forward), the timeouts, and the 0x900000 edge all stay as they are. Those are lengths, not types, so they need no names. The 33 passed as request's third argument in the Fixed loop is also not a type, so it stays a number.

No new test is needed. The existing ones are what pins this down: if they still pass with the names in place, the names map to the same wire values. A build failure from an implicit conversion would show right away that the enum is scoped and the comparisons need a cast.